When a native client is dropped while a `recv_update` read is still waiting on its update stream, that read never ends. The connection keeps running and may never send anything again, and nobody is left to call `recv_update`, so the waiting task hangs for good. A `connect` that is still in progress when the client goes away can also install a new stream whose reads never end. Dropping the client should end every pending or later read of its update stream with None, not with a dropped-reply error for the last turn.

Today `UpdateSlot` keeps the interrupter of the stream installed last, outside the receiver's lock, so that a new `connect` can end a read that holds the slot. `interrupt_current` swaps in the new interrupter and interrupts the previous one. Nothing does the same when the client goes away. The `NativeClient` destructor only hands the slots to `leave_behind` when the fork generation differs, and otherwise does nothing. A waiting read therefore stays blocked.

I'll give `UpdateSlot` a `closed` flag and a `close()` method that sets it under `interrupter_mutex` and interrupts the current interrupter. A plain interrupt is not enough, because a `connect` may still be running. It could call `interrupt_current` after the close, and its stream would then live on. So `interrupt_current` reads `closed` under the same lock, still records `next` (copied now, not moved, since I need it afterwards), and interrupts `next` as well when the client is already closed. Both checks happen under one mutex, so there is no window in which a stream slips past.

The read that gets interrupted must return None, not report that the latest turn's reply was dropped. `connect` already clears `LatestStreamTurn::turn` inline for the same reason. I'll move that into a `forget()` method, use it in `connect`, and call it in the destructor before `close()`. The destructor should do this only in the same fork generation and when `slots.updates` has not been moved from.

Tests should cover three cases. A pending `recv_update` returns None after the client is dropped. A `connect` that finishes after the drop leaves its stream ended. A turn in flight is reported as None, not as a dropped reply.